Telling whether a locked file is held by another program currently depends on the English wording at the end of the status message. That breaks if the wording changes or is translated. The check should rely on the actual recorded cause instead.

Today held_by_another_program takes a Locked status and asks whether its message ends with rt::english_form of either InUseCannotOpenExclusively or OpenedExclusivelyElsewhere. The suffix test exists because a status passed on with a name before it keeps the cause's words at the end. It is brittle, though. It ties a decision to the English text, and any rewording, localization or extra trailing detail makes it silently return false. Statuses already carry the structured cause through st.said(), a shared_ptr to an rt::Said with an id, so I compare said->id directly. The Kind::Locked test stays.

said can be null for a status built without a cause, so I guard against that before dereferencing. A null cause simply means the status is not held by another program.

This only works if prefixing a name onto a status keeps the same said pointer. That is what the new comment claims, and I should confirm it in the Status code. Tests should cover a Locked status with each of the two causes, the same after a name is prepended, a Locked status with some other cause or none, and a non-Locked status that carries one of these causes.